When a game turns on engine debug through its application settings, nothing happens. Start-up only has a placeholder where the debug overlay should be. It should be created and updated every frame, and torn down at shutdown. The frame-rate display should follow a "show_fps" constant in the "debug" section, so developers get performance feedback without code changes.

Right now cEngine's start-up checks application.useEngineDebug() but does nothing in that branch, so the flag has no effect. The fix is to have the engine own a cEngineDebug object. I create it in that branch, initialize it, read "show_fps" from the "debug" constants with a default of false, and pass that value to setOverlayVisible. The frame update calls its update after the logic step, and shutdown destroys it. The header declares the pointer as null by default and adds getEngineDebug, so other code can reach the overlay. Every use has to check for null, because games that don't ask for debug never create it.

Order matters in shutdown. I tear down the debug object after shutdownHelpers but before OverlayManager::destroyAll, because it probably owns overlay elements. Shutdown can also run after a start-up that failed partway, and the null check covers that. A test should pin down three things: no object exists when the flag is off, overlay visibility matches show_fps, and the pointer is null after shutdown.